A service's main method always gets the service name as its first argument, ahead of the configured arguments. Applications with a fixed argument layout do not expect that extra word, and there is no way to turn it off. Users need a descriptor setting, `service.name-argument`, that defaults to today's behaviour. When it is false, main gets only the configured arguments followed by every word given, and the name is still available some other way. The settings reference should also describe the argument order accurately and give the real default JVM search sequence.

This table documents every descriptor setting. Each entry gives the key, its type, the default, an example and sometimes a short description or a longer explanation. The current entry for `Arguments` only says they are "passed to main before the command line's". That wording leaves out that the first command-line word, which is the service name when running as a service, comes before the configured arguments. The new option changes exactly that ordering, so the wording has to explain both cases. The `JvmSearchSequence` default is documented as only "registry" then "installed". I want the documented default to read "registry", "installed", then `{ env = "JAVA_HOME" }`, which is probably what the launcher actually uses, and I still need to check that.

I'll add a `ServiceNameArgument` row of type Flag in the service group next to `ServiceDependencies`, with default "true" and example "false". The key itself belongs in the settings list with the other service keys. I'm making it a flag that defaults to true rather than changing behaviour for everyone, because existing services depend on getting the name first. The long text has to state the false case exactly: main gets the configured arguments, then every word given, in every mode, and the name moves to the system property `tarvo.serviceName`. The short text also covers `/run`, where the first word takes the name's place.

Other parts need to follow: the descriptor parser and packer must write the flag, and the launcher must honour it when it builds main's arguments and JVM options. For tests, the descriptor test should confirm that `name-argument = false` is written as "0". A service test should install with configured arguments plus registered and start arguments, and check that main receives them in that order with no name. It should also check that `-Dtarvo.serviceName=<name>` appears among the JVM options.